The rails test file has two separate tests that build their own rails from scratch: one for listing and deleting rails, one for the key filter over the three fields. Each builds the same fixture, and the shared view helpers repeat the same loop over the columns. The suite should cover the same behaviour with less repetition, and every current expectation should keep holding.

BlDatTest has one test that lists the rails of every school year, shows the first, and deletes in place until the window adds. A second test, TheKeyFilterDecidesEveryKeyByFieldAndRail, then builds rails again ("LK1" with six hours, "ABCDEF" with a 29-character name) and checks that the hours take 0 to 6, that the text fields take their size, and that a rail carrying courses takes no key. I want these as one scenario, ListsRailsOfEverySchoolYearDeletesInPlaceAndFiltersEveryKey. The key filter part then continues after the window has dropped into adding mode. Its explaining comment moves inside the body.

The risk is state. The second half calls rail(1, …) and rail(2, …) again after the first half deleted rails and reopened the window. I still need to check that rail() inserts cleanly into that state and that placeOn(1) finds the new rail rather than a leftover. If it does not, the test has to reopen first.

In the shared helpers, headings and row run the same column loop. I fold them together so that row with -1 returns the header data, and headings becomes a thin wrapper over it. Callers of both should see identical lists.